The List page keeps its own rules inside the dialog class, tangled with the list-box calls. These rules are: when the motor list counts as changed, that the header row cannot be deleted, what the "save your changes?" question says, and which summaries are shown. None of this can be checked without building the window. I want the page's behaviour to be testable on its own, against a calc state, list buffer and current file that a test supplies. What the user sees and does on the page should not change.

Today CListDlg keeps a modified_ flag. OnAddTurnsClicked, OnAddTorqueClicked and OnDeleteClicked set it. loadMotorList clears it whether or not the load worked. saveList and OnSaveAsClicked clear it only when the save succeeded, through modified_ && !saved. offerToSaveChanges builds its question from currentListFile().name. OnDeleteClicked refuses any selection at or below 0, which covers both "nothing selected" and the header row. The summaries come straight from formatTurnsSummary and formatTorqueSummary on calcState(). Every one of these rules only exists inside a member of the dialog class, so a test cannot get at them.

I'll move these rules into a page model that the dialog owns. The model gets calcState(), motorListBuffer() and currentListFile() in the dialog's constructor. Production still uses the same shared objects, and a test can hand in its own. The free file functions such as loadMotorList, saveMotorList and exportMotorList already work without a window. Calling them from tests alone is not enough, though, because the changed flag and the question text would stay stranded in the dialog. The model should own the flag, so that addTurnsRow, addTorqueRow, deleteRow, load, save and saveAs each keep it correct by themselves. After that the dialog only moves strings between the model and the list box. The calibration dialog gets the same treatment with its own model, so the two pages end up with the same shape.

The edge cases need care. deleteRow must refuse both -1 and 0 and leave the changed mark alone when it refuses. The dialog then skips DeleteString. The old code cleared modified_ after any load, failed or not, so the model's load must do the same. I'll also check that loadReported always runs the lambda; if it can skip it, the mark has to be cleared somewhere that runs every time. showLoadedRows used to empty the buffer through a reference and then reset it. Now the model hands the rows over by value and leaves its buffer empty, which keeps the "not held twice" point. On a failed load, taking the rows and dropping them gives the same result as the old assignment of an empty vector: only the header row stays. A failed save or save-as has to leave the mark set. A successful save-as presumably also switches the current file inside the model, as saveMotorListAs does now.

Some other code has to change with this. refreshSummaries is public today and will become the private showSummaries. Any outside caller, probably the property sheet or the calc pages when the motors change, needs a look and then either DoDataExchange or some other path. The header will include the model's header instead of list_files.h, and that header must still supply ListFileLocation and MotorListView. OnSaveClicked and the empty OnListBoxSetFocus are small enough to move inline into the header.

The selection-change handler still does its own header check against index 0, because that is purely about the list box. I'll add a comment there so the intent stays clear.

Tests should pin these things down. There is no save question after a load. There is a question after adding a row, and it names the current file. A failed save keeps the question, and a good save removes it. deleteRow(0) and deleteRow(-1) return false and leave the list unchanged. Taking the loaded rows leaves the buffer empty. The summaries match formatTurnsSummary and formatTorqueSummary for the state passed in.